The tool that prints each backup run's owner (RUN=<moment> <whose> <placed|unplaced>) describes only five owners: own, earlier, carried, elsewhere and other. Folder runs can now also be former, for runs the folder made under an id it has since given up, or namesake, for runs made by another folder sharing its id. The header comment and the --help description should list all seven, so scripts and readers know every word that can appear.

This file prints one word per run, the owner that safekeep::FolderRuns gives it. Both the header comment and the text passed to setApplicationDescription list the possible words as own, earlier, carried, elsewhere and other. FolderRuns is gaining two owners, Former and Namesake, and FolderRuns::word returns "former" and "namesake" for them. Since the tool prints whatever word returns, it can already print these new words, but its help text and comment are silent about them. A script that matches only the documented words would misread them. Nothing in how the words are printed needs to change, only the description.

I am adding "former" and "namesake" to both lists, in the order word's switch handles them: after elsewhere and before other. I am leaving the rest of the description alone, including the exit codes, which do not change. The FolderRuns tests already cover how runs become Former or Namesake. For this tool, a check could confirm that the help output names all seven words, and that a folder holding a namesake run prints RUN=<moment> namesake for it.